The hardware info structs (CPUInfo, GPUInfo, DiskInfo, HardwareInfo) describe their JSON fields through the field-description helpers in the api layer. The catch is that these helpers are not specific to the API. Any code that only wants the hardware data types has to depend on the api headers and namespace, which ties a general data model to one consumer. The helpers are being moved to a shared base location and namespace. These structs should use them from there, with the same field names, types and omit-empty behaviour as before, so serialized output does not change.

Right now this header includes "api/fields.h". Each struct's static constexpr jsonFields() returns a std::tuple of api::field(name, member pointer) entries. GPUInfo::driverVersion and DiskInfo::drives also pass api::kOmitEmpty. The layout is simple. The only problem is the dependency: the field helpers and the omit-empty flag are general reflection utilities, yet they sit under api, so a plain data header in namespace app reaches into the API layer to describe itself.

The fix is to point this header at the helpers' new home. The include becomes "base/fields.h", and every api::field and api::kOmitEmpty becomes base::field and base::kOmitEmpty. I will keep the call shapes exactly as they are, with the same JSON key strings, the same member pointers in the same order, and the omit flag on the same two fields. Nothing about serialization should move. I considered a using-declaration or a namespace alias such as `namespace api = base` inside app to shrink the edit. That would hide the real dependency and keep the misleading api spelling, so writing base:: explicitly is clearer and makes the header's real dependency obvious.

Other places need checking. Any other header or source that includes "api/fields.h" or names api::field must be updated too, or it will fail to compile if the old header goes away. I should also check whether anything still expects the helpers in the api namespace. If a compatibility shim is kept, it must not make two field types clash. The build files probably need the base target linked, or at least its include path reachable, from wherever this header is used. Because jsonFields() is constexpr, base::field must still be usable in constant expressions. Since the definition is probably moved and not rewritten, this should still hold, but the compiler will confirm it.

For tests, the serialized JSON of a fully populated HardwareInfo should match the output from before the move key for key. GPUInfo with an empty driverVersion and DiskInfo with an empty drives vector should still leave those keys out, and non-empty values should still include them. Round-tripping nested cpu, gpu and disks through deserialization confirms that the tuple-driven traversal behaves the same under the new namespace.